The category-list test in RadioGroupTest currently fires selection through a direct item-click call. It never goes through real mouse input on a visible form. As a result it cannot catch ordering bugs between the selection-change and button-click notifications that only appear with genuine user clicks. The test should exercise the real input path.

Today CategoryListReportsAChangeOfSelectionBeforeTheClick calls list->ClickItem(0, 1) twice and expects "change", "click", "click". That shortcut probably skips the mouse press/release handling where the real ordering of OnSelectedItemChange and OnButtonClicked is decided. If that handling reports the click before the change, the test would still pass. I want the test to click where a user would. So I give the form bounds (0, 0, 200, 250), large enough to hold the 100x200 list. I show the form so the widget is laid out, then send ClickAt to the centre of ItemRect(0, 1), twice. ClickAt is probably a helper on the fixture. ItemRect needs a look to confirm it returns widget-local coordinates.

The expectations stay the same. The first click should produce "change" then "click". The second click on the already-selected item should produce only "click". The later SelectItem(0, 0) from code must report no change. The test pins down both the ordering and the fact that re-clicking does not re-fire the change.